The setup client's UDP code, the terminal simulator's fleet and several tests each speak raw POSIX and Linux socket calls directly. That includes the error-queue trick for port-unreachable reports, epoll and eventfd. So the client only builds and behaves correctly on Linux, and the same socket handling is copied in many places. The client should keep its current behaviour on every supported platform: binding to any address, a large receive buffer, no broadcast, and noticing addresses where nobody listens so a search stops early. The tests and the simulator should share that same socket handling.

Today `Client` owns a raw descriptor `fd_`. The constructor opens a non-blocking, close-on-exec datagram socket and sets `SO_RCVBUF` to `kReceiveBuffer`. It turns on `IP_RECVERR` so port-unreachable reports arrive, then binds to `INADDR_ANY` port 0. If that bind fails it closes the socket and sets `fd_` to -1. `Send` loops up to four times, because on Linux a `sendto` can fail with `ECONNREFUSED` only to report an earlier unreachable, and in that case the datagram was never sent. `Wait` polls until the deadline and drains `recvfrom` into replies, skipping `EINTR` and `ECONNREFUSED`. It then reads `MSG_ERRQUEUE`, walking the control messages to collect each destination whose extended error is `ECONNREFUSED`. `Probe` and `Request` bail out on `fd_ < 0`.

None of that is portable. The headers alone (`linux/errqueue.h`, `poll.h`, `arpa/inet.h`) tie the file to Linux. The fleet uses epoll, eventfd and `setrlimit`, and the test peers repeat the same `socket`/`bind`/`poll`/`recvfrom` boilerplate. Putting `#ifdef` branches inside this file would fix the client alone and leave the others copying the pattern. So I'm moving everything behind one shared UDP socket type in `common/udpsocket.h` and letting each user call it. The client becomes a thin user: check validity, set the receive buffer, ask for unreachable reports, bind to 0:0, send to an address and port, wait until readable, try-receive repeatedly, and take the collected unreachable addresses.

The platform quirks now have to live in the wrapper, and I need to confirm they do. `SendTo` must still retry when the send fails only because a pending refusal was reported, or probes to a dead neighbour could silently drop the next datagram. `TryReceive` must treat a refusal surfaced on the receive path as "keep going", not as "queue empty". Otherwise the drain loop stops early and replies are left behind until the next wait. `TakeUnreachable` should append to the caller's vector rather than replace it, since `Wait` is called repeatedly with the same output. The comment about broadcast still holds only if the wrapper never grants broadcast permission, so I'll reword it in neutral terms and check that.

Bind failure used to be visible as `fd_ < 0`. I'm replacing that with an `ok_` flag set from `Bind`'s result. If the socket is invalid, the constructor returns before binding, so `ok_` must default to false in the header, where `fd_` goes away and the socket member is added. The destructor becomes defaulted, since the wrapper closes its own handle. The thread-local receive buffer disappears, and `TryReceive` takes `kMaxDatagram` as its limit. The order in `Wait` stays the same: replies first, then unreachable reports.

Beyond this file, the fleet swaps its epoll set and per-slot descriptors for a poller and owned sockets, and its bind error text changes. The test peers (the scripted terminal and `UdpPeer`) hold wrapper sockets too, with `UdpPeer`'s loopback written as `0x7F000001`. The build files probably need the new common sources added to whatever links the client, and that still needs a look.

Tests should pin down four things. First, a probe to a loopback address with no listener is reported as unreachable, and the search ends before its window. Second, a send right after such a refusal still reaches a live terminal, so the retry survived the move. Third, a burst of replies larger than one read is fully drained in one `Wait`. Fourth, `Request` returns `kSocketError` when the socket could not be bound. The existing scripted-terminal tests, now on the wrapper, should keep passing unchanged.